The platforms need to turn typed keys and pasted clipboard text into character events, so players can enter text such as names, including accented letters and pastes. Both the desktop and browser platforms have to decode UTF-8 for this. Right now the only UTF-8 decoder is private to the lettering code, so each new caller would have to copy it. The decoding should be shared, and text drawing must keep spelling characters exactly as it does today.

In the lettering source, an anonymous-namespace DecodeUtf8 turns a std::string into code points. A truncated sequence, or a byte that starts no sequence, becomes one U+FFFD, and reading resumes at the byte that broke the sequence. Spelled calls it before uppercasing and putting the times sign between digits. A kUnknown constant exists only to supply that replacement character. The SDL and browser platforms now need the same routine. They decode SDL_TEXTINPUT text, clipboard pastes, and the browser's key->key string, both to emit text events and to test whether a key name is a single character.

I could copy the function into each platform, but three copies of a subtle decoder would drift apart. So I am moving it into the string utilities under kolm, unchanged, with the literal U'\uFFFD' in place of kUnknown. I am also adding EncodeUtf8 there for the reverse direction. The lettering file then includes utils/stringutils.h, calls kolm::DecodeUtf8, and drops both the local function and kUnknown. kTimes stays. I need to check that the header declares both functions and that nothing else in the lettering file still refers to kUnknown.

Behaviour must stay byte-for-byte identical, so the tests should pin down the decoder. It should decode ASCII, two-, three- and four-byte sequences. A lone continuation byte should give one U+FFFD. A sequence cut off by an ASCII byte should give U+FFFD followed by that ASCII character. A lead byte at the end of the string should give U+FFFD. Spelled output for a string such as "3x4" should also not change.